The selected environment and its base URL are changed on the GUI thread, while checks that run on the worker pool read the URL at the same time. These unsynchronised reads and writes are a data race. Switching environments needs to be safe while checks are running, so that readers never see a torn or half-updated value.

Today `selectEnv` walks `domains`. When it finds the matching key, it assigns `baseUrl` and `currentEnv` directly. `getCurrentEnv` and `getBaseUrl` are inline header accessors that return copies of those QStrings without any synchronisation. Copying a QString while another thread assigns to it is undefined behaviour. A reader could also see the new URL next to the old key.

I'll add a `mutable QMutex envLock` next to the two fields and move both getters into the source file, where each takes the lock and returns a copy. In `selectEnv` I take the lock only around the pair of assignments. That way both fields change together, and the scan over `domains` stays unlocked. This is fine only if `domains` is not written concurrently, which I should check. I prefer the mutex to two atomics because the pair has to stay consistent. A read-write lock seems unnecessary for two short copies. A test should switch environments repeatedly while several threads read the URL, and run it under ThreadSanitizer.